Every dialog builds its own OK/Cancel button box by hand, repeating the same construction, control-id setup and accept/reject wiring. The copies have already drifted: the login dialog never assigns control ids 1 and 2. I want one shared way to build that row so all dialogs behave the same.

In the scan info dialog the constructor makes a QDialogButtonBox with Ok and Cancel. It gives Ok control id 1 and Cancel id 2 with SetControlId, and connects accepted and rejected to QDialog::accept and reject. It also keeps the Cancel button in m_cancel. The options, product info and COM setup dialogs repeat the same five lines. The login dialog has the same wiring but no control ids. I'll put this in a small MakeOkCancel(parent) helper in gui/app/ok_cancel.h and replace each copy with it. A shared helper beats a QDialog base class because it keeps each dialog's own layout code as it is.

The helper has to return the QDialogButtonBox, because the scan dialog still looks up the Cancel button through buttons->button to fill m_cancel. I'll check that nothing else relies on the old inline ids. For the login dialog, getting ids 1 and 2 is a change in behaviour, which I think is wanted; I'll confirm nothing in it uses those ids for other controls. Tests should check that the helper sets Ok to id 1 and Cancel to id 2, and that accepted and rejected close the dialog with the right result code.